Offline renders are not consistent. A note placed at 0 s comes out quieter in its first few milliseconds than the same note placed later in the render, as if the output were still fading up to its set level. The rendered samples also seem to depend on the chosen block size (-b), so the same notes give different files at 64 and at 4096. A render should start at its set level, and the block size should not change a single sample. Both behaviours need tests.

The render tool offers a block size option, and each render writes its events and tail into a WAV file. Two things are probably going on. Some level or gain stage seems to ramp up from silence when processing starts, so a note at time zero is attenuated while the ramp runs. Events also seem to be applied at the start of the block they fall in, not at their own sample, so a note at 0.013 s shifts with the block grid and the output changes with -b. I need to confirm both in the renderer and the processing path. The fix is probably to start any smoothed output level at its target value before the first block, and to split processing at event timestamps or pass sample offsets so each event lands on its exact sample.

This test only pins the behaviour. For the level, I render A3 at velocity 100 once at 0 s and once at 0.5 s, both 0.3 s long with a 0.2 s tail, and compare the RMS of the first 5 ms of each note. The ratio must stay within 0.5 dB of unity. I first assert the later note's RMS is above 0.001, so silence cannot pass by matching silence. I use 32-bit output so quantisation does not mask small differences.

For block size, I render two notes that do not sit on a 64-sample boundary, one at 0.013 s and one at 0.1 s, with blocks of 64 and 4096. I compare the two files byte for byte. That is stricter than a sample tolerance, and right, because the claim is that block size changes nothing. It also assumes the WAV header holds nothing that varies between runs, which I should check in the writer. The helper checks the exit status and that the WAV reads back, so a failed render shows up with the tool's output.